The band compressor works out its attack and release envelope coefficients again at the start of every block. That costs an exponential per block and band even when neither the time constant nor the sample rate has changed. I want that work done only when one of them changes, with exactly the same coefficients as today. Separately, the gain-curve type that the block-curve member holds has internal linkage while the enclosing class is declared in the header. That mismatch should go away so the build stays clean.

Today compBand::beginBlock settles an attack time and a release time for the block. Each is either the set value in ms or, with auto attack or auto release, the midpoint of a target range. It then calls onePoleCoefficient(time, sampleRateHz) for each one. With fixed settings the inputs are the same block after block, so the exponentials repeat for nothing, once per band and block. The fix is a small memo per coefficient: it keeps the last time, the last rate and the result, and calls onePoleCoefficient only when either input differs. I give the memo struct a declaration in the class in the header and define its coefficient method beside setBlockSize. attackMemo and releaseMemo then take the place of the two direct calls.

The memo starts at -1 for both time and rate, which are probably never real settings, so the first block always computes. The test uses exact equality, so any change in the auto-mode midpoint or in the rate recomputes, and the result stays bit-identical to today. A NaN time never compares equal, so it recomputes every block just as it does now. I keep attackCoeff and releaseCoeff as they are, because the rest of the code reads them.

The linkage part: GainCurve lives in the file's anonymous namespace, but compBand::BlockCurve, declared in the header, has a GainCurve member. A type with external linkage holding a member of internal-linkage type probably draws a compiler warning. I move GainCurve into a named namespace, compband, and reopen the anonymous namespace with a using-declaration so the code below it is unchanged. A test should check that the memoised coefficients match direct onePoleCoefficient calls across changes to time and rate, including the first block.